The program now gets a request endpoint that every window offers, so other programs can reach it. When the widget test suite opens its windows, they must not publish endpoints where the desktop user's real running program lives. Otherwise a test run could collide with, or be reached by, the user's own session.

The test main currently forces the offscreen platform when none is set and turns on QStandardPaths test mode, then builds the QApplication. Test mode does not redirect where suite endpoints are placed. Once windows begin listening for requests, every window a widget test creates would announce itself next to the user's actual VELMAR-Dispo. The endpoint code probably reads VELMAR's suite folder from the VMDISPO_SUITE_FOLDER environment variable.

So before the QApplication exists, I create a QTemporaryDir that lives as long as main does, and point VMDISPO_SUITE_FOLDER at a "suite" path inside it. I set it once for the whole run rather than in each fixture. That way widget tests that never think about endpoints are still covered. The core endpoint tests already use their own SuiteFolderScope.

I should check that the endpoint code creates the "suite" subfolder itself. A useful test would open a window and confirm that its endpoint path is inside the temporary folder.